Several test fixtures each carry their own copy of the same scripted-dialog setup. Each copy clears a dialog log, installs an automation-backed dialog service and scans the log for matching lines. The copies are likely to drift apart, and every new fixture that needs answered dialogs has to copy them again. There should be one shared helper that any fixture can use, with each test's behaviour left the same.

Right now the file-operations, download and zip fixtures each define an `answer` that removes `m_log`, then calls `platform::installDialogs` with a `DialogService` built from an `AutomationBackend` over `AutomationScript::parse(script)` and a `DialogLog` on that path. Each also defines a `logged` that reads the log line by line. Two of them return how many lines contain the piece, and the zip fixture returns the matching lines themselves. I'm moving this into a support class next to `TempTree`. It owns the log path and offers `answer`, `count` and `lines`, so both return shapes are kept.

The fixtures keep thin `answer` and `logged` wrappers. That way no test body changes, and I don't have to rename call sites across three files. The member is built from `t.native("dialogs.log")`, so it has to be declared after `t` to get the initialisation order right. I'm making `answer` const on the fixtures, which means the helper's `answer` must be callable through a const reference. That probably means a mutable member or no state beyond the path. TearDown still uninstalls the dialogs, so that stays the same. The existing tests that count and read logged lines should keep passing without edits.